Translating a classic-engine pattern into PCRE2 is spread over several small pieces: the class-based translator, separate escape, literal, surrogate and quote-token helpers, and a group count the caller must work out before it can translate. One place should read a classic pattern and return both the PCRE2 pattern and its number of capturing groups. Counting groups and expanding the "#引号" quote token should sit with the translation. The translation rules must not change: classic-only rejections still fail, and errors both engines share still reach PCRE2. Otherwise the behaviour is hard to follow and easy to break.

Today the header declares `PatternTranslator`. It is built from the pattern and a `groupCount` the caller already has, and `run()` returns the PCRE2 text or nothing. The caller has to count groups on its own, and must count them the same way the translator later treats back-references in `emitBackReference`. The header also exposes every private step (`step`, `escape`, `group`, `quantifier`, the class helpers and `ClassAtom`), which binds the interface to how translation is carried out. The escape reading, literal writing and quote-token code live in their own headers.

I'm replacing the class with one free function, `translatePattern`. It returns a `TranslatedPattern` holding the PCRE2 text and the group count, so the count cannot disagree with the translation. I'm not keeping a wider class interface. The escape and literal helpers become file-local: `PatternEscape`, `appendLiteral` with `\x{...}` for controls, space and non-BMP characters, and `[]` for a lone surrogate, since that can never match yet can still be quantified. I keep `countCapturingGroups` and `expandQuoteTokens` public in the same header, because callers probably need them without a full translation. The header comments record the contract: reject `(?<...>`, `(?i)`, `(*VERB)`, and possessive or doubled quantifiers, and let PCRE2 report an unbalanced parenthesis.

The other code that uses the translator has to change with it. I still need to check every caller. The regex object file stops including `quote_token.h` and the match-set header, and the old escape, literal and UTF-16 headers can go. Tests should cover these cases. Group counts must skip escaped parentheses, parentheses inside a class, and `(?`. Each rejected extension must return nothing, and an unbalanced parenthesis must still produce a pattern. A lone `\u` surrogate must become `[]`. For quote tokens, each "#引号" must become one double quote, and the token must only be matched where a character begins.